The main window has no way to change accounts from the menus or toolbar. There is no menu between File and Action for adding, editing, duplicating or deleting an account, or for changing the master password, and the toolbar offers only the action and login buttons. Users need an Edit menu holding those commands, each with its stock icon beside its own mnemonic label. Add gets Insert, Edit gets F2 and Delete gets Delete, all with no Ctrl. The toolbar also needs Add and Edit buttons. The menus test should check all of this.

Today the menu test walks the File, Action, View and Help menus against a table of rows. Each row has a kind (Label, Mnemonic, Stock, Separator), a text, and an accelerator key that is always taken to sit on Ctrl. The test checks that each shown accelerator has key, GDK_CONTROL_MASK, visible flag and the window's group. It also walks the accel group and expects exactly six entries. The toolbar test expects five tool buttons. The new Edit menu breaks three of those assumptions. It adds a menu at index one. Its accelerators have no modifier. Its items are of a shape no existing kind describes.

That shape is an image menu item that does not use stock, with our own mnemonic label and a stock icon set as its image. I am not reusing Kind::Stock. A stock item brings its own label ("_Add", "_Edit") and its own default shortcuts. I want wording like "_Add account", and I want to control the accelerators myself. So the test table gets a StockImage kind, mirroring the one in the menu code. For that kind the test asserts four things: the item is a GtkImageMenuItem, use-stock is false, the label equals the given text with use-underline on, and the image widget is a GtkImage whose stock id matches the row's stock_id.

For the modifier I give ItemRow an accel_mods field defaulting to GDK_CONTROL_MASK, plus a stock_id defaulting to null. Existing rows stay as they are and still mean Ctrl. Edit rows pass GdkModifierType(0) explicitly. The accelerator check then compares against expected.accel_mods instead of a hard-coded Ctrl. Insert, F2 and Delete add three accelerators to the group. The count goes from six to nine, and the test name drops "Six". Duplicate account and Change password have no key, so the test should confirm they carry no accelerator at all.

The Menu enum used by menu_item needs EDIT_MENU inserted after FILE_MENU. Every later index shifts, so any lookup by ACTION_MENU, VIEW_MENU or HELP_MENU stays right only because it goes through the enum. I should still scan the other tests in this file for any raw index.

One edge case worries me. Bare Delete, Insert and F2 as window accelerators would steal those keys from text entries, such as a search field. The menu code carries a note about plain Edit keys going to text fields first, so that routing probably lives there. This test only pins the accelerator entries themselves. The behaviour of the keys in text fields belongs in the account-edit tests, which I still need to check. Likewise, the commands behind the items are tested with the real window elsewhere, not here.

The toolbar test grows from five to seven buttons, appending gtk-add labelled "Add" with tooltip "Add an account." and gtk-edit labelled "Edit" with tooltip "Edit the selected account.". It keeps the same per-button checks of stock id, label and tooltip. I rename it to say it holds the action, login and edit buttons. The texts must match what the toolbar code sets, so I will confirm them against that code.